The source is wrapped at a narrower line width than the project now wants. In this option-reading code, long conditions chaining `ctx.put` calls, a ternary that picks the graphic group column, and a `print` call are split across more lines than needed. Related files are wrapped the same way. Please reflow the code to the wider line limit the project has settled on, consistently across files, so the layout matches what the formatter produces and future edits don't carry formatting noise. Nothing should change in behaviour, messages or return values.

Today the option readers wrap at a narrower column than the project's new style. In `read_id_transfer`, the check that loads the database name and stores the node table, id column and line table puts each `ctx.put` on its own line, even where two would fit together. `read_gdb` splits its `column` ternary over two lines. `read_fDbValue` breaks the "Invalid DbValOpt" print call early. `read_XY` gives each of the high Z, to X, to Y and low Z puts its own line. None of this is wrong. It just does not match the wider limit, so running the formatter over the file would make these edits anyway and mix them into unrelated changes.

The clean fix is to apply the updated formatter settings everywhere in one pass rather than reflow lines by hand. Hand-editing would drift from what the tool produces, and the next automatic run would undo it. So I reformat this file along with the others that the new settings affect. Those other files show the same kind of joins: function signatures, initializer lists and string constants pulled onto one line, and short function bodies collapsed. They also show a change in the other direction, where one-line `case` labels in a switch are broken out onto separate lines. That tells me the style update is more than a width change, and I should let the tool decide rather than assume every edit is a join.

The edge cases are purely textual. String literals must not be split or altered, so the "Invalid DbValOpt" message keeps its exact text and only the argument list rewraps. The short-circuit order of the `||` chains must stay the same, so every `ctx.put` still runs in the same order with the same field index and description. In `read_XY` that means fields 8, 10, 11 and 12 keep their pairing with high Z, to X, to Y and low Z. The `read_gdb` ternary has to keep its npos test and its `comma + 1` offset. Nothing else in this file needs to change, because no identifiers, logic or messages move.

For verification, the existing tests should pass unchanged, since the compiled behaviour is identical. What is worth pinning down is the formatting itself: a format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Apart from that, I would only confirm that the build is warning-free and that a sample run of the option parsing gives the same verdicts and output as before.